The main window's class and header are still named Form1/form1, and its controls are called Picture1, Command8, Command9, Label1, Timer4, menu1–menu5 and so on. Code that places or hides the Yes/No buttons cannot say what it touches without looking it up. The main window and its controls should have names that say what they are, and every caller should use them, with no change in behaviour.

In the Yes/No command, ExecYesNoCommand gets the main window through core::form1() as a core::Form1. It places the pair Command8/Command9 beside the preview box Picture1, at the given text left and at the y pixel of that box's CurrentY. Later it hides those two together with the show screen's yesButton and noButton. The show window already uses role names such as yesButton, noButton and showSurface, so the main window is the odd one out. I'm renaming the header to core/main_window.h, the class to core::MainWindow, the accessor to core::mainWindow(), and the members to previewBox, yesButton and noButton. That way both windows read the same. I'm not wrapping the old names in aliases, which would only keep both vocabularies around.

This file only needs the include, the accessor and the three member names changed. The placement arithmetic and the hide loop stay the same. Other callers have to move with it: the macro exit path, the main window's own layout and button wiring, and the show-ending code. Any remaining references to form1 or the old member names still need a search to catch them. No new test logic is needed. The existing Yes/No tests should still find both buttons placed in the preview and hidden afterwards, now under the new names.